The serial port can only be COM1 through COM10, each mapped to a fixed device. A USB adapter under /dev/serial/by-id or a pseudo-terminal can't be chosen, so command-line transfers and tests can't reach such devices. The port should also accept a device given by path, and its name should report that path. Separately, when the line drops, the receive-event dispatch should not throw out of the event loop.

Today PortName() returns comPortName(port_) and DevicePath() returns comDevicePath(port_). A TComPort therefore only ever opens one of the ten mapped devices. I'm adding a devicePath_ member that setDevice fills and setPort clears. Both accessors return that path when it is set and fall back to the COM mapping when it is empty. Since the opener presumably goes through DevicePath(), a path chosen this way is what actually gets opened. The alternative is a new TPortType value for "custom", but that would ripple into the COM1..COM10 menu code. An empty path cleanly means "use Port()". PortName() returns the raw path, so messages name the real device.

In dispatchEvents, OnRxChar currently calls BytesWaiting() inline. If the adapter is unplugged, that call can throw EComError out of the owner's event loop, where nobody catches it. I'll catch it and simply skip OnRxChar, because OnRLSD reports the lost line. Tests should pin down three things: DevicePath() follows setDevice, setPort forgets the path, and a disappearing device doesn't throw from dispatch.